Sheet windows (modal dialogs over a parent window) show a title bar with no close button, so the only way to dismiss one is through its own buttons. The title bar should offer a close button as another way out, acting like Cancel or the alert's button.

Right now beginSheet reparents the SheetWindow to the host's top-level window with Qt::Dialog plus Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint turns off the platform's default decorations, and only the title hint is asked for back, so the window manager draws a bare title bar with no close button. That was meant to keep the sheet free of the buttons a free window has, but it also takes away the normal way to dismiss it. The fix is to add Qt::WindowCloseButtonHint to those flags. I am not dropping CustomizeWindowHint, because that would bring back the system menu, which a sheet should not have.

Closing from the title bar has to end up on the same path as Cancel or the alert's single button. How a SheetWindow handles close or reject still needs a look, so that clicking the close button does not leave the caller waiting or report the wrong result. A test should check that the sheet's window flags include the close-button hint and that closing the sheet behaves the same as cancelling it.